QSO modes are carried around as bare small integers, where 1 is CW, 2 is phone, 3 is FM, 4 is RTTY, 5 is PSK31 and 0 is unknown. Tests and callers compare against and pass these magic numbers, so a stray value or a swapped argument compiles without complaint and is hard to read. Modes should be a named, strongly typed value throughout the log, the scoring rules, the text and export helpers, and their tests. Existing file formats and printed texts must stay exactly as they are.

Today QsoRecord::Mode is a plain byte. Helpers like MakeQso, the Qso builders in the tests, ContactPoint, TTreeRules::GetScore and GetMulti, QsoModeText and CabrilloModeText all take or return a raw number. In this ADIF review test the expectations read `GetMode(0) == 1` and `r.Mode == 2`, and records are built with `MakeQso(..., 1)`. Nothing documents that 2 means phone except scattered comments and the mode text tests. I want a scoped enumeration with kUnknown, kCw, kPhone, kFm, kRtty and kPsk31, so an integer cannot silently slip into a mode slot.

The binary record layout and the CRC still depend on the numeric value. So RecordBytes needs an explicit conversion back to the byte, probably a ModeNumber helper, instead of an implicit narrowing. I keep the numeric values identical so stored logs and CRCs do not shift. Out-of-range bytes can still come in from files. The text tests should keep checking that values 6 and 255, cast to the enum, give empty text, and the Cabrillo loop should still cover 0 through 6. The default record should compare equal to kUnknown.

In this file I only swap the literals for the named modes. The parse behaviour itself does not change: the CR/LF inside a text still becomes spaces, and a length that does not fit the line is still ignored. Whatever GetMode returns probably needs a look so that it compares directly with the enum.